The simulated bars record which reports each one received, but not when each report arrived. Tests that need to check the order in which commands reached different bars therefore cannot do so. Tests should be able to see the arrival time of every recorded report on each bar.

Today Bar::receive counts the exchange, appends the raw bytes to _received and logs the report. received() returns a copy under _mutex, and clearReceived() empties the list. That tells a test what one bar got and in what order, but it says nothing about how reports on two different bars interleave. Comparing those needs a clock shared by all bars. steady_clock suits this because it is monotonic, and ordering is all a test needs. I am keeping a separate vector of time_points that runs in parallel with _received. Changing the Report type would affect every caller of received(), so I am leaving it alone.

The two vectors have to stay the same length. The timestamp is pushed right after the emplace_back in receive, and clearReceived() empties both vectors. The new accessor copies under the same lock and needs a pass-through in the free-function layer and its header, which now includes chrono. A test should send to two bars in a known sequence and check that the times are non-decreasing in that sequence. It should also check that clearing resets both vectors to empty.